Several drill windows build their numbered row of answer buttons with the same block of code. Each copy creates a hidden, bold Arial button and records it in the window's row. Each copy also wires its click to the window's handler with its position in that row. Fixing or tweaking that behaviour means editing every copy, and the copies can drift apart. One shared way to build these buttons is wanted.

Today both sr_drill_treble's constructor lambda addButton and DrillWindow::addButton build a QPushButton parented to the window. Each sets classicFont("Arial", pointSize, bold) and hides the button. Each takes the index from the current size of `but`, connects clicked to butClick(index), and appends the button to `but`. The bodies are identical apart from where they live. Other drill windows probably carry the same copy and still need a look. I'll move this into a free helper next to classicFont and the other widget helpers. It will take the parent, the row vector, the caption, the point size, and a callback receiving the index. A std::function callback keeps the helper independent of each window's class.

I keep the local addButton wrappers so existing call sites stay untouched. The connect context stays the parent widget, so the connection still dies with the window. The index must still be captured before push_back, so numbering stays zero-based in creation order. The header needs a QPushButton forward declaration and the <functional> and <vector> includes. A test should check that each button starts hidden and lands in the row in order. It should also check that clicking the nth button calls the handler with n.